The track list now has BPM and 调性 (key) columns, but clicking a header never reorders the rows, so nobody can line tracks up by tempo or key. I want a click on the BPM or 调性 header to sort the list: tempo as a number, key in Camelot-wheel order. A second click on the same header should reverse the order, and a click on another header should bring back the table's own order. Sorting must not break anything else. Selecting, right-clicking, double-clicking and 删除选中 must still act on the track the user picked. That has to hold while rows are added, removed or updated.

Right now the list shows the TrackTable model directly, so a row in the view is also a row in the table. MainWindow relies on this in three places. The doubleClicked handler reads index.row(), showTrackMenu uses indexAt(pos).row(), and deleteSelectedRow takes the first of selectionModel()->selectedRows(). The progress-bar test in this file gets its cell from table.index(row, progressColumn). Once the shown order can differ from the table's order, every one of these points at the wrong track. The existing test name, HeaderClicksDoNotReorderRows, suggests header clicks do nothing at present.

The obvious shortcut is to sort the TrackTable itself, but I don't want that. The run addresses tracks by table row: it calls setListening(row, …), deleteRow(row) and state(row). If the sort moved the table's rows, every caller would have to track the moves. I'll keep the table fixed and let the list show a sorted view over it. The table supplies a sortRole for the two columns: the tempo as a number, and the key as its place on the Camelot wheel. The view sorts on that role, and the table's own order never changes.

The list then needs a few ways to translate between shown rows and table rows. tableRow(index) and tableRowAt(pos) take a clicked or hovered spot to the table row. selectedTableRow() gives the selected track's table row, or -1 when nothing is selected. shownIndex(row, column) goes the other way, for drawing and for finding a cell. sortRows(column, order) and sortedColumn() let code and tests drive and read the sort. MainWindow's double click, context menu and 删除选中 switch to these calls, and the progress test uses shownIndex so it finds the cell where the list actually draws it.

Header behaviour needs to be exact. The first click on BPM sorts ascending. In that order a track with no tempo (stored as 0) comes first, giving "xywz". A second click on the same header sorts descending. Ascending key order runs 8A, 8B, 9A, and tracks with no key go last. Clicking a header that isn't sortable, such as 状态, restores the table's order. It also hides the sort indicator and makes sortedColumn() return -1, and after that every shown row maps to the same table row.

The sort has to stay live. When the run reports a tempo or key later, the track should move to its place in the sorted order. When a row above the selected one is deleted, the selection should stay on the same track even though that track's table row number drops. When the selected row itself is deleted, it should simply disappear from the view. This means the view has to follow row insertion, removal and data changes, and the selection has to belong to the track, not to a shown position.

The test fixture I'll add fills the table with four tracks that have chosen tempos and keys, one with neither. It can read the shown order back by name and click headers at their real positions. The name column gets narrowed so the BPM and 调性 headers fit on screen. One test covers the header-click cycle and checks that the table itself never moves. A second test sorts the list in code, then checks the mapping in both directions and that the selection survives a re-sort. It goes on to delete a row above the selected one, update two tracks so they change places, and finally delete the selected track.